The 706 panel read-back does all of its work inside the constructor. A caller cannot construct the receiver without starting a panel exchange. The only way to learn the outcome is to query the failed state afterwards, and every helper signals trouble with its own bool or void return. The read-back should instead be an explicit step that is started on purpose and reports a step result, the same way the other receivers do.

Right now the CReceive706 constructor forwards its eight arguments to CReceive and then calls ReadBack when the base hasn't already failed. ReadBack connects, checks the firmware id and sends "C". It then chains ReadNames, ReadDriverAreaEntries, CheckProject, SetUpMemory, ShowReading and ReadFiles. Each of these returns a bool or void, and callers re-check Failed() between steps. The base CReceive is moving to a LinkJob/ReadBackTarget constructor, and ReadPanelInto and KeepFiles are becoming StepResult functions. CReceive043 is getting the same treatment. So the 706 class should inherit the base constructor and expose a public Run() that returns StepResult.

Each step becomes a StepResult propagated with ORV_TRY, and failures go out as `return Fail(code)`. ReadDriverAreaEntries no longer needs to be public. One behaviour to watch: a failed LinkConnect used to be forced to kErrNoPanel, and now its own result is passed straight through. I should check that the caller still reports "no panel" in that case. Whoever built CReceive706 with the old arguments has to build a LinkJob and target and then call Run(). Tests should pin that construction alone does no exchange, that Run returns Done only after EndLink, and that the error code on each early failure is kept.